Console lines, the unhandled-failure report and the runtime error line can land inside the program's own files. This happens when standard output or standard error leads to the source text or to the record file. Today only one case is handled, standard output being the record file, and it is handled by switching console lines to standard error. Nothing the program prints should ever corrupt the files it reads or writes. When both standard streams lead there, printing should fail with code 105 instead.

Right now ConsoleOutput carries one flag, use_standard_error_, which the caller sets when standard output is the record file. Open then picks standard error or standard output from it. The failure report always writes to StandardError, and the runtime error line always writes to StandardOutput, so neither respects that flag. The source file is not considered at all. Standard error can be the record file too, and then the switch itself writes into it.

I want two flags, output_kept_out_ and error_kept_out_. They fill through KeepOutOf, taking either a handle or a name (the name form is for a file that could not be opened). Each call asks the system which standard streams lead to that file and ORs the answer into the flags, so several files can be registered before the first write. A single Device(preferred) then chooses. It returns the preferred stream, or the other one if the preferred is kept out, or kNoFile if both are. Open asks for kOutput, so kNoFile becomes DeviceType::kUnknown and code 105. The failure report prefers kError and calls Device again for each write. The runtime error line prefers kOutput. The platform side needs StandardStreamsLeadingTo, built on file identity, and it probably has to handle Wine quirks on Windows and closed descriptors on POSIX. Tests should pin down each stream leading to either file, and the case of both leading there ending in 105.